When the log file or the talk-record file of a run cannot be written, for example because the disk is full or a file size limit is reached, the failure goes unnoticed today. Log lines vanish without a word, and talk-record lines, which are the record of the calls, are simply lost. The run files should report a write failure once when the failures begin and once when they end. Talk-record lines the file refuses should be kept and written in order later. Any that still cannot be written when the files close should be reported in full, so no call record is lost without a trace.

Right now RunFiles takes only the settings and the clock. WriteLog calls m_log.writeLine and ignores the result, and WriteTalkRecord numbers the line with TalkRecordLines and writes it directly, also ignoring the result. A failed write therefore drops the line with no report. I'll give the constructor an optional LastingFault::Report and keep one LastingFault each for the log and the talk record. Reporting every failed line would flood the memo while a disk stays full, so the fault reports once when failures begin and once when they end. ServerEngine passes ReportFault, the same way it already wires up m_outage.

The two files need different policies. A log line is only a trace of the run, so a failed one is given up and only the fault is reported. A talk-record line matters more, so it goes into m_talkPending. writePendingTalkRecords flushes the queue in order, stops at the first refusal and erases only what was written. The running number is assigned when the line is queued, so numbering stays in sequence even if lines are written late. In CloseLogFiles I try one last flush before the log closes. Whatever still fails is reported line by line, which means it reaches the log where it can, and then the queue is cleared. An unopened talk file returns false and leaves the lines queued.

A test should fill the disk or set a size limit while talk-record lines are written. It should then check three things: the fault is reported once, the lines land in order once space returns, and anything left at close is reported with its full text.